When a UTF-8 file begins with a byte-order mark, the editor forgets that it was there, so saving writes the file back without one. Files should keep their byte-order mark across an open and save. Text that really begins with U+FEFF after that mark should also survive.

Right now `decodeText` builds a stateless UTF-8 decoder without `ConvertInitialBom`. As far as I know, Qt then drops the leading mark by itself. Afterwards the code checks `text.startsWith(QChar(0xFEFF))` and removes that character too. This causes two problems. First, `DecodedText` only carries the text and `Encoding::Utf8`, so nothing records whether the file had a mark, and the save path cannot put it back. Second, if a file has a mark followed by a genuine U+FEFF, the decoder eats the mark and the manual check then deletes the real character.

I'll ask the decoder to keep the initial mark as a character. I'll decide whether there was a mark from the raw bytes starting with EF BB BF, not from the decoded text. Then I strip exactly one character and return the flag as a third field. That needs a new member on `DecodedText`, and the legacy return path needs checking so it gives no mark. The viewer's per-editor `FileFormat` must carry the flag so the save writes it back.

Tests should cover several cases:
- Bytes with a mark decode with the mark flag set and no leading U+FEFF.
- Bytes without a mark give no flag.
- A mark followed by an encoded U+FEFF keeps exactly one U+FEFF.
- A file holding only the mark gives empty text with the flag set.
- Saving reproduces the original bytes.